The persistent JSON managers read peer text with Qt's parser directly. A text that repeats a key goes into that parser unscreened, and Qt's parser leaks on such text. A refused text is also logged with up to its first 200 characters, and the log line names the manager instead of the bus topic the text came from. Refused texts should be screened and logged the way other bus messages are, with the topic and never the text. Callers such as the collide list handlers should be able to tell a text that is not JSON from a report whose data is refused.

Today updateFromJson checks the size against maximumJsonSize, then calls QJsonDocument::fromJson on the raw bytes. If the parse fails or the root is not an object, it warns with managerName(), the Qt error string and the first 200 characters of the peer's text. Only then does it run decodeJson. A repeated key is never screened out, so it reaches Qt's parser, and the peer's text ends up in the log. The collide handlers in QmlApi only see a false result. They print "current collide list is empty" or "current collide data is empty" whether the text was garbage or was valid JSON with no list.

I will send parsing through the shared bus screening, BusText::parseObject with the topic. It already refuses repeated keys, too-deep nesting and malformed text, and it logs that refusal without the text, so the leak and the echo go away together. The oversize case is refused before the parse, so I log it through BusText::logRefusal with no offset (-1). Its reason states the byte limit and its size field gives the text's length. I then split the method in two. A static readJson returns the root object or nothing. updateFromObject keeps the decodeJson step and its own log line. updateFromJson chains the two and takes a topic that defaults to empty, so existing callers still build. The QmlApi collide handlers call the two steps themselves, pass their topic, and return quietly when readJson refuses, since a refusal line has already been logged.

Tests should check that a text with a repeated key, a non-object root, or a text over the limit is refused and leaves the data untouched. They should also check that no part of the refused text appears in the log. Finally, a valid object should still replace the data whole.